The test sound server can be started and killed, but it cannot be restarted. The capture code is meant to ride out a sound server that goes away, for example after `systemctl --user restart` following an update or a session restart, and to pick recording up again once the server is back. There is no way to exercise that today. Tests need to stop the running server and bring it back on the same socket with the same configuration and the null sink as the default again, for PulseAudio and for PipeWire. For PipeWire they should optionally restart the whole session as well.

Today `VirtualSoundServer` sets up PulseAudio inline in its static factory. It writes `pa.pa`, starts `pulseaudio` with a private home and runtime folder, and polls `accepting()` until the socket takes connections. If `keepSinkAwake` is set, it also starts a `pacat` recorder on the sink's monitor and waits until `listener.raw` has bytes. The PipeWire path, `startPipeWire`, starts dbus-daemon, pipewire, wireplumber and pipewire-pulse in one function, all against a single 15-second deadline, and then adds the sink. None of this can be rerun on an existing object, so a test can only `kill()` the server. A lost server is no longer a failure in the capture code, and now it needs a server that comes back.

I want a `restart(bool wholeSession = false)` that stops the daemon by its pid, which sends SIGTERM as systemd would, and then starts it again. For that the PulseAudio startup has to become a member function, `startPulseAudio`, that works on `this`. The `keepSinkAwake` choice then has to be remembered in a member, `keepSinkAwake_`, so the restart rebuilds the same setup. On a PulseAudio restart the old `pacat` listener dies with its server anyway. I stop it explicitly before starting over, so that `listener_` is reassigned cleanly. I also delete `listener.raw` before starting the new recorder. Otherwise the wait for a non-empty file could be satisfied by the old recording, and it would return before the new sink is actually awake.

For PipeWire I split the function along the lines a restart needs. `pipeWireOptions()` builds the shared environment. `startHelper` starts one process, pushes it onto `helpers_` and waits up to 15 s for a readiness check. `startPipeWireServers(session)` optionally starts pipewire and WirePlumber, then starts pipewire-pulse, waits for its socket and re-adds the default sink. `startPipeWire` becomes dbus-daemon plus `startPipeWireServers(true)`. The D-Bus bus should survive a session restart, as it would on a desktop. So for `wholeSession` I pop helpers from the back until only the bus is left, WirePlumber first and then pipewire, and restart both before pipewire-pulse. I expect destroying a `ChildProcess` to stop it, which still needs a check. Each helper now has its own 15-second deadline rather than one shared across the whole chain. That seems fine for a test fixture.

One edge case is pipewire's readiness. Checking that `pipewire-0` exists is probably not enough after a restart, because a stale socket file from the stopped process could still be there. I give `accepting` a static overload that takes a path and use it for the pipewire socket, and the member `accepting()` delegates to it. The pulse socket path stays the same across restarts, so clients that reconnect to `server()` find it. The sink is re-added after every pipewire-pulse start, because its default-sink setup does not outlive the process.

Other things have to change alongside this. The capture side reconnects on a timer. The existing tests that killed the server and expected exactly one failure now expect no failure: the stream should stop quickly while the server is gone, and the X11 stream should keep delivering pictures.

A new test should restart the server in the middle of a recording and check three things. No failure is reported. A steady tone keeps arriving after the server is back. The captured buffers stay stamped at their capture time. The phase-jump measure in the recording tests could show whether sound was cut out or repeated across the switch. Such a test should run for PulseAudio, for PipeWire without a session restart, and for PipeWire with `wholeSession` set.